WAV batch encoding has several inconsistencies. The window caption, which the tray tip follows, shows only "Encoding name.wav", so a minimised user can't see how far along the job is. A source ending in ".WAV" is kept after encoding while one ending in ".wav" is deleted. Pressing Start again after a batch that deleted its sources can act on files that are already gone. A WAV named like a CD track, such as "Track 03.wav", can be mistaken for a track and answered with "You must select tracks to record." All WAVs should be treated alike, and Start should act only on what the tree shows.

Today the batch sets the window title to "Encoding " plus the file's base name and ".wav" while a file is under way, and nothing else. The tray tip follows the caption, so a minimised window hides the one thing a user wants to know: how far along it is. I want the caption to lead with the figure, in the form "42.1% - Encoding Low.wav", and to keep that form at every move of the progress bar. The tip then tells the story for free. In the test, the fixture's valueChanged hook collects every caption into a new `titles` list, and the test checks each against a pattern. The pattern is two or three digits, a point, one digit, a percent sign, " - Encoding ", and a name without spaces. That pins the format without tying it to particular values. For the per-file captions in `seen`, the hook cuts off everything before the first " - ", so each file still records one entry, the caption as the file started, and the existing comparisons still hold. Those comparisons now build the expected name from `QFileInfo::fileName()`, so "Up.WAV" is expected as written rather than rebuilt with a lower-case ".wav".

The deletion rule is the second thing I'm changing. The existing test says ".wav" sources go and ".WAV" ones stay, and the short-name test says so explicitly. That is a case-sensitive suffix check, probably in the code that decides whether to delete the source, while other code already accepts "Take.WAV" as a WAV to encode. One rule should govern both: if it was encoded as a WAV, it is deleted as a WAV once its MP3 is whole. Both tests flip. Lower and upper sources must both be gone from disk and from the tree, and "Take.WAV" no longer survives.

The third problem is what Start does after a batch that deleted its sources. I'll pin it with a test that:
- queues "one.wav" and "two.wav" with DeleteWav on and runs the batch;
- checks that both MP3s exist, no messages appeared, `List5` is empty, and the selected-WAV group has no children;
- runs a `Timer1_Timer` tick and expects Label3 to read "Next Action: Make a selection";
- presses Start on the group again and expects no dialog and no "one (2).mp3".

The point is that Start must consult the tree's current state, not a queue left over from the job. A dialog or a duplicate output would both be regressions.

The fourth problem is how Start classifies a node. A name like "Track 03.wav" apparently matches the CD-track pattern before anyone checks the extension, so the user gets "You must select tracks to record." The node's kind should decide the job. The new test selects that WAV and expects Label3 to read "Next Action:  Process  Track 03.wav", with its double spaces. It then expects Start to produce a decodable "Track 03.mp3" with no message. It also shows full paths, adds "UPPER.WAV", refreshes via `showfiles`, and expects Start on it to encode too. That ties the upper-case rule to Start's dispatch as well as to deletion.

Edge cases worth keeping in mind:
- A caption may lack " - ", for example before the first figure, so the hook falls back to the whole caption instead of an empty section.
- `titles` must not be empty, or the loop would pass vacuously, hence the ASSERT.
- Names with spaces would break the `\S+` pattern, which is why that test uses space-free names.

Alongside this, the popup's Stop now finishes the current file, and the disk guard checks each file before it starts. Those tests live elsewhere, but the caption and the deletion behaviour they rely on should stay consistent with what this file pins.